The message-ID source, and the field-set and property-tree code and tests around it, are formatted inconsistently. One-line function bodies, over-long lines, and odd include order stand in for the project's formatter style. The code should be reformatted to match that style, so diffs stay clean and reviews focus on substance.

In this file, CRLMSGmessageID::ToText, Assign and Equals each put their body on the same line as the signature. GetBytes and FromText already use separate lines. In the related sources, the same pattern shows up in small helpers like IsInt, IsText and the CRLMSGfieldSet destructor. The tests also have lines past the column limit, and they include the header they test after other project includes instead of first. Nothing here is a behaviour problem. It is style drift, probably from edits made without running the formatter.

I will apply the formatter's output as-is rather than hand-tune a few spots, so the next formatting run is a no-op. Every change is whitespace, line breaks, or include order, with no change to logic or to string literal contents. The risky spots are the split concatenations in the dump and field-element tests. Adjacent literals must still join exactly as before. The existing tests should pass unchanged, and that is the check that no meaning moved.